Two connections that APPEND or COPY into the same folder at about the same time can get wrong UIDs back. Each command reads what the destination holds, hands its message to the host, and then waits for new UIDs to appear. If the other connection's message lands in that window, it can be reported as this command's in APPENDUID or COPYUID. Clients that move mail rely on these codes, so they must name only the command's own messages. Concurrent adds to different folders should not slow each other down.

Right now RunAppend takes the destination's UIDs with DestinationUids before Append even starts, and that is before the literal is received. It then hands the temporary file to the host through ImportMessage and waits for UIDs that were not there before. RunCopy works the same way. Nothing stops another session from adding to the same folder between that first read and the point where the new messages show up. Any UID that appears in that window counts as ours, so a concurrent APPEND or COPY can steal or blur the result.

I want one mutex per folder, keyed on the mail root plus the normalised folder path, kept in a process-wide table that lives for the life of the process. Both commands hold it from the "before" read until the new UIDs show. For COPY a lock_guard in RunCopy covers the whole thing. APPEND is trickier. Holding the lock while a large literal streams in from a slow client would block every other add to that folder. So I pass Append a callback that runs right before ImportMessage. It takes the lock into a unique_lock owned by RunAppend and reads the "before" UIDs only at that moment. The lock then lasts through the wait. When the path is empty, or Append answers early, the callback does nothing or never runs.

Mail the host delivers on its own can still come in between. The lock only orders this server's own commands. A test should run two sessions appending to one folder at once and check that each APPENDUID names a distinct UID that is really its own message. It should also check that a stalled literal on one connection does not hold up a COPY into the same folder.